keltar now stops cleanly on SIGINT or SIGTERM after the ray in hand, and it seems to draw its progress on a terminal. The end-to-end harness cannot check either. It can only start keltar with stdout and stderr going to a file and wait for it to exit. It cannot deliver a stop signal in the middle of a run, and it cannot let stderr be a real terminal and capture what appears there. A test also needs a hard limit on how long it can hang. Otherwise a run that never stops stalls the whole suite.

Today `run_keltar` forks and points stdin at the input and both stdout and stderr at one output file. It then does a blocking `waitpid` and reports the exit status. A status that is not a normal exit becomes -1. The child keeps whatever signal dispositions and mask the test runner had. There is no way to act on the child while it runs, and nothing in it ever looks like a terminal.

The first need is stopping a run at a known point. A fixed delay would be flaky, so the signal should follow the program's own output. The test names a text in `r.signal_after`. Once that text appears in the output file or on the terminal, the harness waits a further 500 ms so the program gets into its ray loop, then sends `r.signal`. I send it to the whole process group with `kill(-pid, ...)`, because a user's Ctrl-C reaches the entire foreground group, and the gzip children must face that too. The spawn code now starts gzip with SIGINT and SIGTERM blocked for exactly this case. The group is set with `setpgid` in the child and in the parent as well, so it exists before the parent can signal it, whichever of the two runs first. In the child I also reset SIGINT and SIGTERM to their defaults and clear the signal mask. A harness that inherited ignored or blocked signals would otherwise test something no user's shell ever gives.

The second need is terminal output. I open a pseudo-terminal with `posix_openpt`, `O_NOCTTY` and close-on-exec, and set its master side non-blocking. In the child I open the slave side, also `O_NOCTTY`, and `dup2` it onto fd 2. Stdout keeps going to the file. That lets a test check that progress lines land on the terminal and stay out of the log. The master has to be drained while the child runs, or the pty buffer fills and blocks the program. So any run with a terminal is supervised, even one that sends no signal. After the child exits I keep reading with a 200 ms wait, because the last thing written is still buffered. A read of zero or an error, which is probably what happens once no process holds the slave open, ends that loop.

Supervision is a 10 ms polling loop rather than a blocking wait. It has to check several things at once: the child's status with `WNOHANG`, new terminal output, and the trigger text. A thread or a SIGCHLD handler would be more machinery than a test harness deserves.

No test may hang. The loop has a 60-second deadline, renewed once the signal has been sent. When it runs out, the group gets SIGKILL and is reaped, and the status comes back as -1 whatever the kill produced. In a signalled run the child also sets `RLIMIT_CPU` to 200 seconds. Then a run left behind, say because the test process itself was killed, still dies by itself. The final status mapping has to treat -1 separately before it applies `WIFEXITED`.

The header needs `signal`, `signal_after` and `stderr_terminal` on `Run` and `terminal` on `Result`, and that still needs checking against the header. Tests should pin down several things. A SIGINT run exits 130 and a SIGTERM run exits 143. The outputs account only for the rays done, and a gzip output from a stopped run is still a complete stream. Progress shows on the terminal and not in the output file.